The Python bindings for the PPU give scripts and tests no way to read or set the PPU's I/O latch. Tests of open-bus behaviour therefore cannot put the latch in a known state. Scripts need an `ioLatch` property on the PPU that reads the latch and can also write it. A written value should behave as if a register write had just driven every bit, so that decay timing starts fresh.

The PPU binding already exposes timing and sprite state through read-only and read-write properties such as `unseenFrame`. It does not expose `ioLatch`. The C++ PPU also keeps `latchDriven`, which looks like a per-bit record of when each bit was last driven and is probably what governs the decay of open-bus bits. If I bound the field with plain `def_readwrite`, setting it would change the value but leave stale drive times behind. Bits could then read as decayed right after a test set them. That does not match what the comment calls a register write, which drives every bit.

So I want a property with a getter that returns `ioLatch` and a setter that stores the byte and fills `latchDriven` with the current `dotCount`. I assume `latchDriven` is a std::array, since `fill` has to work on it; that still needs a look. A test should set the latch, read it back, and confirm that no bit has decayed right after setting it.